The real clock takes a switch that turns real-time priority off, but only the bench uses it. Turning priority off in-process does not reproduce what an ordinary unprivileged user gets when the request is refused. The bench should measure, and a test should pin down, that genuine unprivileged case. The clock should always ask for priority.

Today RealClock carries a realtimePriority flag, defaulting to true. BeginPreciseStretch hands it to RealtimeStretch. With the flag false, the stretch only lowers the timer slack and locks memory, and it returns before it ever tries SCHED_FIFO. The only reason the flag exists is so the bench can compare priority off and on. That "off" is artificial: the code path where the kernel refuses the request, and the refusal recorded in fifoState, never runs. So the numbers do not describe the machine of a real unprivileged user. I will drop the flag from RealClock and RealtimeStretch, make the constructors take no switch, and fix DescribeRealtimeSupport's probe and the existing test to match.

The bench instead runs its unprivileged pass in a child that drops privileges: RLIMIT_RTPRIO 0, and the user nobody when it starts as root. It uses a shared helper for this, and --tails runs there too. The old flag-based test goes. A death test replaces it, which drops privileges in a child and checks several things:
- every stretch, including a second one after the refusal, stays at SCHED_OTHER and gets slack 1;
- the slack is restored afterwards;
- the description reports the refusal, naming RLIMIT_RTPRIO 0.